The DVR, NVR and Hybrid pages each carry their own copy of the same recorder-page plumbing. Each one holds its own model selector, Calculate button, "all channels" hot key, report panel and row count. Each also keeps the settings its report was worked out from, and its own handlers for choosing a model, ticking all channels, focusing the selector and checking whether the report still matches the settings. Fixing a bug or changing behaviour in that shared flow means editing every page the same way, and the pages drift apart. The shared behaviour should live in one place. Each page should keep only what is truly its own, and what users see should stay the same.

Today DvrPage derives from RecorderPage and does nearly everything itself. Its constructor creates the controls and then calls offerChoices with m_model and the report's disk size, resetRows, connectControls, readSelectors and followSettings(m_report). In connectControls it wires m_model to chooseModel, m_hotKeyAll to tickAllChannels and m_calculate to calculate. It also hooks the report to the model and the Calculate button, and calls Signs::enterCalculates. readSelectors reads the models and the disk sizes alongside the page's own resolutions and qualities. The page holds m_rows and an m_reported DvrPlan so that settingsAsReported can compare them, and it overrides unreadableField and estimate. NvrPage and HybridPage repeat the same pattern with their own plan types, so the shared flow exists three times.

The cleanest fix is a class template, PlanPage<Plan, Figures>, that sits between RecorderPage and the concrete pages. The plan type and the figures type are the only parts that differ in the shared logic, and m_reported needs a concrete plan type to compare against. A plain non-template base would either lose that type or need casts. A template lets the base own m_model, m_calculate, m_hotKeyAll, m_report, m_rows and m_reported. It can also run chooseModel, tickAllChannels, focusModelSelector, resumeModel, settingsAsReported, unreadableField and estimate itself. The DvrPage constructor then shrinks to createControls followed by build(rp::Page::DVR).

The base still needs hooks into each page. plan() becomes a virtual override so the base can take and store the current plan. connectControls, readSelectors, resetRows and showModel become overrides that the base calls, and each page keeps only its own wiring inside them. The base needs each row's tick box for "tick all" and for counting rows, so I expose tick(int channel) returning m_ticks[channel]. estimate splits in two: the base works out the figures, and showEstimate(figures, warnOverLimit) lets the page present them. For the DVR page that matters, because the over-limit box has to come before the totals are written, and I am noting that in the class comment. The page's connectControls and readSelectors still use m_report and m_calculate, for makeRowsSelectable, explain and waitForModel, so those members must be reachable from the base, probably as protected. The explain texts move to tr() while I am in there.

Edge cases are the ones chooseModel already handles. It does nothing when the page is not current. A typed name for a model larger than the page's 16 rows still gets all rows. A half-typed name or a typo chooses nothing, so Calculate and Set leave the page and its report alone. That logic has to survive the move unchanged. Build order also matters: the page's rows must exist before build calls resetRows and connectControls, so createControls stays first in the constructor. The same reshaping applies to NvrPage and HybridPage. The source files lose the moved code, and the header no longer needs its ReportPanel forward declaration.

Tests should pin down the behaviour the pages must keep. Choosing a model sets the row count, and unknown text changes nothing. The all-channels box ticks exactly the live rows. Enter triggers Calculate. settingsAsReported turns false after any edit to the settings. On the DVR page, the over-limit warning appears before the totals are filled in. Running the same checks against all three pages would also show that the shared base behaves the same for each.